Two of the Ostrevane icon entries in the `kPictures` table are wrapped differently from the surrounding entries and from what the project's formatter produces. They should be reflowed to match the formatter's layout so format checks stay clean, with no change to the table's contents.

Each `kPictures` entry lists a source name, a format, width and height, an SVG replacement, a colour, and two trailing numbers. The label-printer entry currently breaks after `kDark` and puts both zeros on the next line. The receipt-printer entry breaks earlier, before `kDark`. The formatter fills each line as far as it can before wrapping. So it probably wants the label-printer line to carry `kDark, 0,` with the last `0}` alone on the next line, and the receipt-printer line to end at `kDark,` with `0, 0},` following. I am applying exactly that layout rather than aligning by hand, so the next formatter run does not churn these lines again.

The colour-printer entry already has the packed shape, so I leave it alone. Every value in every entry must stay the same: names, "PNG", 128×128, SVG names, `kDark`, and the zeros. Only whitespace and line breaks move. Nothing else needs to change. The check is that existing tests on this table still pass and that the formatter reports no diff for this file.